Showing a listed discipline or high-tech field code as "code  name" currently sets a filter on the shared classification table and leaves it in place. This disturbs whatever else uses that table. The lookup should leave the table's filter exactly as it was and still show the same text.

Today showListedCode casts DM->Txkfl2 or DM->Tblgxjs to store::Dataset& and passes it to widgets::ShowClassCode. That function calls setFilter with xxdm='code', reopens the table and reads fields 1 and 2, and its comment admits that the filter stays. Any later reader of the same table sees only that one row. I am changing ShowClassCode to take a store::Table& and look the code up through documents::CodeTableRows, so the table's own filter is never touched. With that signature the ternary in showListedCode no longer needs the casts, because both operands are passed as Table. The fallback that shows the trimmed code plus separator when nothing matches stays as it is.

A row shorter than three fields should clear the edit, the same as a row that is not found. The shared test table is gaining a leftFilter per target, such as xxdm='110', to pin down that a filter a window leaves on a table survives. While I am in here I also change codeListField to take its edits vector by const reference, and its declaration to match. That is only a copy avoided, since the lambda still captures the vector by value.